Several test files start helper processes by re-running the test binary with a gtest filter on a disabled test, or on a test that skips itself unless an environment variable is set. These helpers show up in test listings as disabled or skipped entries, and each caller builds the command line by hand. The wanted outcome is for child-process bodies to be declared and launched uniformly, by name, without posing as tests.

Right now the receipt workstation in this file is declared as TEST(MakbuzEszamanli, DISABLED_Istasyon). The parent passes "MakbuzEszamanli.DISABLED_Istasyon" to istasyonlariCalistir, and that function puts --gtest_also_run_disabled_tests and a --gtest_filter on the command line. The same pattern shows up in the invoice-save, kill and e-invoice tests. Some of those helpers are not even disabled; they skip when their environment variable is missing. So every full run reports fake skipped or disabled tests, and the coupling to gtest filter syntax gets copied from file to file.

I'd rather declare the body with KF_CHILD_PROCESS under a plain name, MakbuzIstasyonu, and have every launcher ask childProcessArguments for the arguments. That keeps one place that knows how a child is chosen. istasyonlariCalistir keeps its signature, but its argument now means the body name. The body still reads its database and document from the environment, so that setup stays as it is. Each file needs ChildProcess.h. A test should check that the two-station run still gives distinct numbers, and that the body never runs as a test on its own.